Packed state slots each own a counted reference to their parent's path cell. The containers then work around this by detaching and re-adopting those references so that siblings cost one count change, and the bookkeeping is fragile, especially on the exception paths. Separately, the root of a classical task is never packed because its path is empty, so it is always kept whole. I want packing to cover every state of a classical task, the root included. A packed state that is never rebuilt should cost no path cell and no count change of its own. Ownership of path tails should be simple to reason about.

Today `PackedSlot::tail` is a `Path`, so every packed slot owns a reference to its parent's path cell. `SlotRelease` exists only to avoid paying one count change per slot when slots are destroyed in a row. The queue goes further. In `push_back` it detaches the cell from the slot and keeps a run of `{cell, count}` in `tails_`. Its `take` re-adopts the run's reference into the slot before `form_.take`, and detaches it again if that throws. Its destructor calls `drop_references` run by run. The slot nominally owns the reference, but in practice the container does. The detach and adopt dance is what makes the code brittle: every error path has to put the reference back in the right place.

The cleaner model is to make ownership honest. The slot keeps a raw `const PersistentList<PathEntry>*` that it never counts. The container holds one real `Path` per run of slots that share a tail; siblings arrive one after another, so runs are long. `PackedForm` gets a small `share_tail` that turns a slot's raw pointer into a new reference. With that, `TailRun` holds a `Path` plus a count. `push_back` either bumps the last run's count or pushes a fresh run built from `share_tail`. The pointer is still valid at that moment because the moved-from `state` still holds the tail. If the push throws, the slot is just destroyed, with nothing to restore. Rebuilding through `path_of` appends the last event over a shared tail, so `get` and `take` leave the container's reference alone. `take` only destroys the slot, and its comment must say that the tail is still the container's to release. The pops shrink to taking the state, decrementing the run, and popping it at zero. The destructor just resets each run's `Path`, keeping the prefetch a few runs ahead. `SlotRelease` then has no purpose and goes. Any other user of it, probably the registry, needs a look and the same run-based holding.

I could keep the owning `Path` and go on batching releases, but that keeps the nominal owner and the real owner different. That mismatch is the source of the trouble, so I drop it.

For the root I need a way to mark the empty path in the slot. I take `last_pos == 0xFFFFFFFF` (`kNoEvent`) as the sentinel, with a null tail. The packable condition becomes "the path is empty, or its last position is below `kNoEvent`". Before, it was a non-empty path with position at most `UINT32_MAX`, so a position of exactly 2^32 − 1 is now kept whole rather than packed. `put_path` sets the sentinel and returns for an empty path. `path_of` returns an empty `Path` for it. The header comment changes to say every state of a classical task packs, the bound is 2^32 − 1, and the container holds the tails. The constructors now initialize `tail` to `nullptr`.

The edge I worry about is lifetime. A tail cell must stay alive while any slot points to it, even after every state that once held it is gone. The run's `Path` guarantees this. Runs of roots (null tails) and states kept whole also form runs; `share_tail` of null must give an empty `Path`. Consecutive slots with equal pointers coalesce, null included, which matches the old behaviour.

The test should pin exactly this. States are drawn over a few parents' paths that only the states hold, with the root's empty path among them, and some states are forced to be roots. The parent vector is then cleared before the states are stored and read back. Any missing reference would surface as a dangling tail when a state is rebuilt. The check that the registry agrees with a plain list of distinct states then covers equality of rebuilt paths as well.